The chart's on-screen view state lives in scattered places, not with the other program states. That state covers the cursor, mark, dividers, highlight, zoom, mouse modes and animation. A located waypoint, for example, is passed through the settings as LocateLat and LocateLon. The program needs one owner for this view state, alongside the route, settings and waypoint states, so the dialogs can reach it directly.

ProgramStateOwners already holds one instance of each state the main window uses: settings, the sea area, instruments, waypoints, the tidal model and the wind. Chart view data has no owner there. The waypoint-locate dialog writes its result into settings_.State.LocateLat and LocateLon, which mixes transient screen state into settings. I am adding a ChartViewState member, chartView, next to waypoints, with a comment listing what it covers. It is a plain member because nothing in its construction needs the other states. Giving it its own owner avoids bloating SettingsState.

Dialogs that commit or locate points must now take a ChartViewState& in their constructors: frmRouteLoad, frmRouteEdit, frmRouteWayPoints, frmTxtFileImport and frmWayFileLocate. CommitPointList gains the same parameter. frmWayFileLocate then writes chartView_.Locate, rounded with CMQuorvel1::RoundedTo32. Benchmarks and tests that build these dialogs make their own ChartViewState, as they already do with RouteState. The frmUserSites test does the same. A test should pin down that accepting a row in frmWayFileLocate sets chartView.Locate to that point's position.